The library keeps its process-wide state in function-local statics and file globals spread across many source files: the handle table, the window list, dispatch frames, paint bookkeeping, the started flag and last error, and the font list. Nobody controls when or in what order these are torn down, and fonts in particular are freed from a static destructor at exit that still calls into the backend. I want all of this state held by a single owner, so its lifetime and teardown order are defined in one place. Caller-facing font behaviour must stay the same.

Today the font code keeps a function-local static `FontList` behind `Fonts()`. It holds the fonts handed to callers as `unique_ptr<Font>`, where `Font` is a struct wrapping one `BackendFont*`. It also holds the default family and size, a generation counter, and `ownFonts`, the default family cached per pixel size. Its destructor calls `Backend().FontDestroy` on every given font and then drops the cached ones. That destructor runs at static destruction time, in an order relative to the other statics (handle table, window list, dispatch frames, paint state) that no one chooses. The same pattern repeats in every other file that keeps such state.

The fix is to move every piece of this state into one library object reached through `Library()`, declared in a new `library.h`. Fonts get a `FontState` member, and the other subsystems get their own members: `handles`, `windows`, `frames`, and `paint` with its visits, open paints and pass depth. Each file's accessor then just returns its member, so callers of `Fonts()`, `TheTable()`, `AllWindows()`, `DispatchFrames()` and the others barely change. The start/stop entry points and the last-error text also leave the message-loop file. The loop now asks `LibraryInitialised()` instead of reading a global, and I still need to check where those entry points end up and that they reset the right members.

For fonts, the struct definition moves to the header. Its destructor and `DropOwnFonts` go out of line in this file, because they need `Backend()` and I don't want the shared header pulling that in. The default size constant leaves this file with the struct, and I need to make sure the default-pixels initialiser keeps the same value. I'm also dropping the `Font` wrapper. It only held one pointer, and keeping it would force the header to know about a private type. The handle can point straight at the `BackendFont`, and `FontFromHandle` becomes `HandleAs<BackendFont>`. `given` becomes a plain vector of `BackendFont*`, and the destructor destroys each one directly. This relies on the handle table checking the kind, so a non-font handle still yields null, as it does now.

In `_font_createfromfamily` the order of checks stays the same. A size above `kMaxFontPixels` returns 0. An empty cleaned family falls back to the default family. A size of 0 or less uses the default pixels. If `MakeFont` returns null, the call returns 0 without touching the handle table. If `HandleAdd` fails, the backend font is destroyed at once and 0 is returned. Only on success is the pointer pushed to `given`, so nothing is freed twice at teardown. `SetDefaultFont` and `DefaultFamilyAt` keep their logic and only change the type they name.

The destruction order inside the aggregate now matters. Fonts call into the backend, so their teardown has to happen while the backend is still usable. I need to confirm that in how the library object's members are laid out and how it is torn down.

Tests should pin down the following:
- Creating a font from a family gives a nonzero handle that draws text.
- An oversized size is refused.
- An empty family or a non-positive size falls back to the defaults.
- A window handle passed where a font is expected gives no font.
- Changing the default font moves the generation on, and a new size of the new family comes back.

The whole suite also has to survive repeated init/uninit cycles and a clean process exit, because that is where the unordered static teardown runs.